Loading a bouquet file mishandles a "#SERVICE" line whose separator after the keyword is a stray byte, as in "#SERVICE!1:64:…". The line is neither kept nor named as damaged, and a marker written that way is lost. Such a line should be kept exactly as read, listed among the damaged lines, and saved back byte for byte. Receivers also take a "#NAME" line wherever it stands, but today only a first-line name is read, in bouquet files and in list files. List files should also match "FROM" in any case and look up each file by the name as written.

Today `ParseUserBouquet` and `DamagedLines` each walk the bouquet text. `DamagedLines` sees a "#SERVICE" line through `ReceiverReference`, which skips one non-digit byte after the keyword. So "#SERVICE!1:64:…" looks clean to it and is never reported. The parser instead splits `line.substr(8)`, so field 0 reads "!1". That makes `IsMarker` and `IsDecimal` fail and sends the line down the service path. Unless the lookup happens to hit, it lands as `BadService`, and `IsWholeServiceRef` rejects it because of that same field 0. The entry and its description are dropped and `missing` is set. A marker with a stray separator therefore vanishes with no line named.

I'll stop passing over the stray byte. A new `SeparatorDamaged` check is true when, after an optional ":", the next byte is printable and not a digit. Such a line becomes a kept entry, and its number goes to `keptAsRead`. The reference read from the next byte on would begin with the stray byte, so keeping only that text is not enough. `KeptText` stores the whole line instead, and `AppendUserBouquet` writes a kept entry that already starts with "#SERVICE" as it is, without adding "#SERVICE " or "#SERVICE: " again. A save then gives back the bytes the receiver read.

Keeping two passes would mean keeping two readings of the same line in step, and the stray-separator case shows how easily they drift apart. So I'll fold the damaged-line bookkeeping into the parser through an optional `TDamagedLines*`, declared in the header, and drop `DamagedLines`. The rules stay as before. Lines that are blank are skipped. A line that is not "#" or not a mark line goes to `notLoaded`, and that includes the first line when it starts with "#NAME" but is not a mark line.

The per-field checks (`IsDecimal`, `IsHexText`, `IsPlainServiceRef`, `IsDamagedReference`) each rescan the reference. `TRefScan::Scan` reads it once instead. It captures the first seven fields and flags damage when field 0 or 1 is empty, when fields 0 and 1 hold anything but decimal digits, when fields 2 to 9 hold anything but hex digits, when a control byte other than a tab appears after them, or when there are fewer than nine colons. It also records whether anything but ":" and blanks follows the ten fields. The marker test still runs before the damage test, as it did, so a damaged marker stays a marker. Since an undamaged reference has no blanks inside its fields, `PlainService` can compare "1" and "0" exactly. `WholeKey` only needs fields 2 to 6 to be non-empty, and I'll store it per line so the second pass need not split the line again.

For the "#NAME" handling, both parsers take the first "#NAME" mark line wherever it stands. In `ParseBouquetList` a `named` flag guards this; the first-line run-on case is left as it is. That parser also finds "FROM" case-insensitively and hands `exists` the file name as the list writes it. It upper-cases the path only after that check, because entries are still documented as upper-cased. `LoadUserBouquets` now gets `damaged` from the parser, so its report text does not change.

A test should load a bouquet with a stray-byte separator on a marker, as in `kFavStraySeparator`. It should check that the entry is kept and that its line appears in the "kept as read" report. It should also check that a save writes "#SERVICE!1:64:1:0:0:0:0:0:0:0:" back unchanged, description included, and that the services around it still resolve. Further tests should pin a "#NAME" on a later line, "from" in lower case in a list file, and a ";" for a ":" still counted as kept-as-read.